The check for whether a text box's class list contains a given word exists as two identical private copies: one in the VML/HTML writer and one in the Office script writer. A class list is made of words separated by blanks, commas or tabs. Keyword, head and title detection should share one definition that lives with the text box type. That way a later fix to how class lists are split cannot end up in one writer and not the other.

The VML writer today has a file-local `hasClass`. It skips runs of spaces, commas and tabs, takes the next word, and compares it whole against the name. It uses this to decide whether a box goes into the keyword tree ("keyword" or "head") and the sitemap ("keyword"). The Office script writer carries a byte-for-byte copy of the same function, used to spot "title" boxes. Neither copy is visible to the other, so keeping them in step relies on memory.

I am moving the logic once into the text box's own source as `TextBox_hasClass`, declared in the header after the `Text_Box` class, with a comment stating the separators. Both writers then call it. I considered keeping one writer's copy and exporting it from there. I chose not to, because class membership is a property of the text box's `className`, not of any output format. The prefixed free-function name follows the project's existing `Module_verb` style, such as `StrX_format` and `Figure_toInt32`.

The body stays exactly the same, so the behaviour must not shift. Matching is whole-word only, so "keywords" does not match "keyword". Leading, trailing and repeated separators are ignored. An empty list or an empty name gives false, because zero-length words are never compared. A test should pin these cases, plus a comma-and-tab mixture like "head,\tkeyword". Any other place that still defines its own `hasClass` probably also needs a look.